The Display command should show the picture row by row while it composes, just as it does today. It should do so through the same stage cache the live view uses, so the two never compose different results. Today the cache's update can only compose a whole picture at once, and only when something has changed. Display needs a way to have it compose again and report each row as it finishes.

Right now StageCache::update composes only when pictureKey differs from the strip and depth counters and the quality setting or when composed is null. It calls compose or composeQuality with no per-row hook. Display (hyouji) currently keeps its own strip and depth array and calls composeQuality with an afterRow lambda, which duplicates the cache. To route Display through liveStages, update needs an optional RowCallback, defaulting to empty so live callers are unchanged. It passes that callback down to compose and composeQuality.

When a callback is given, I force recomposition even if the key matches, because Display expects to watch rows arrive. A newly allocated buffer is uninitialised, and the callback may show it mid-compose through setBackdropView, so I fill it white first. A reused detached buffer still holds the previous picture, which is acceptable to show underneath. A test should check that a callback forces a compose (the picture counter increments) and that the callback runs once per row.